The receive port handles busy links and slow clients badly. Every document costs one send per client and one line on standard output. A client whose socket is momentarily full is dropped on the spot, even if it would catch up a moment later. A faulting UART, or an accept that runs out of descriptors, stalls or spins the thread while connected clients wait.

I want four things:
- A slow client should get its output queued up to a configurable limit in KiB, and be dropped only past that limit.
- Documents that arrive together should go out together.
- Logging each document should be something you can turn off.
- A fault on one input should never hold up the others.

Today `g_recv.clients` is a plain list of descriptors. `RecvTaskLoop` takes up to 100 ms of UART input and then looks at the waiting clients. `DispatchFormattedMsg` prints "-->text" and then, for every client, sends the text and delimiter in one call. It drops and closes any client that did not take all of it. The existing test pins exactly that: two 200,000-byte documents and every client is gone. Under load one UART read can complete many frames, and each frame then costs a printf and one send per client. A client that simply reads a little late loses its stream.

I'll make each client a small record holding its descriptor, its peer name and a queue of unsent bytes, kept in a separate RecvClients unit. Offering bytes sends what the socket takes now with a single non-blocking send and queues the rest. If queuing would pass the configured bound, the client is dropped, closed with a reset and reported with its peer address. A bound of 0 means a client is dropped at the first short send.

The loop becomes a single poll over the UART, the listening socket and every client. POLLOUT is requested only for clients with something queued. POLLIN and POLLRDHUP are always requested so their input can be discarded and a hang-up noticed. Documents completed from one UART read accumulate in a batch string and a log string. `RecvTaskFlushBatch` then writes the log once and offers the batch once per client. I deliberately don't wait for more bytes to fill a batch, so a lone frame still leaves as soon as it is complete.

`DispatchFormattedMsg` still has to work outside a batch, because tests and other callers use it directly, so there it sends at once. A UART fault or an accept failing with EMFILE/ENFILE shouldn't sleep the thread. Instead, that descriptor is left out of the poll for 100 ms while clients are still served, and the accept failure is logged once until an accept succeeds. The poll timeout is bounded by the nearest deadline: the quiet-line deadline or the end of either pause, never more than one pass.

Clients dropped mid-flush are marked fd -1 and cleaned up later rather than erased while being iterated. The test for a closed client therefore has to count live descriptors rather than the list size. That test goes through `RecvTaskAddClient`, which means a new client only sees later batches.

I also need new socket helpers: a one-shot send, a non-blocking accept that reports errno, an abortive close and a peer name. The configuration needs the queue bound and a log switch. The tests should pin two things. At bounds of 0, 256 and 1024 KiB, eight 100,000-byte documents to a non-reading client drop it at the first two bounds but not the third, the queue never exceeds the bound, and the drained bytes arrive complete and in order. Two batched documents reach no client before the flush, then arrive together, with the log written once and suppressed when logging is off.